The messages that explain why an .xlsx workbook cannot be imported are fixed English text, so they never appear in the user's language. This covers a missing file, a file that is not a zip archive, a part that would unpack too large, a missing or damaged worksheet, and a sheet with too many rows. The rest of the import path and its notes are moving to translatable text, and these reasons are shown to the user right next to those notes. They should be translatable too, under the same context as the other table-file messages, and read exactly as they do now when no translation is loaded.

Every user-facing error in the workbook conversion is built with QStringLiteral. That covers the reasons convertWorkbook and firstSheetPart write into *error, the "too big" text the Package reader puts into *tooBig, the row-limit message from the sheet reader, and the "is damaged" text from xmlError. Literals like these never pass through Qt's translation machinery, so lupdate cannot collect them and a loaded translator cannot replace them. The CSV side of the same import is being switched to QCoreApplication::translate under the "TableFile" context. So are its notes, such as the column-count mismatch and the scientific-notation warning. The two sources of error text would then be half translated and half not.

These are free functions and small helper classes, not QObjects, so tr() is not available. The project is already settling on QCoreApplication::translate with an explicit context string: "TableFile" for the CSV reader, and "FitCheck" and "ConfigDb" elsewhere. I use "TableFile" here as well, so every reason a table import can fail lands in one group in the translation files. A translator then sees the workbook and CSV messages side by side. A separate context for the workbook reader would split messages that the user reads as one feature, and adding Q_DECLARE_TR_FUNCTIONS to a helper class would bring in a new pattern for no gain.

Each message stays one whole sentence with its placeholders, and the .arg chains stay as they are. That keeps the word order open to the translator. The "would unpack to %2 MiB" text is currently split over two adjacent literals, and I make it a single literal so the extracted source text is plainly one string. The numbers still go through counted(), and the line number in xmlError is still appended with a separate .arg. The qCDebug line about the missing file is a developer log, not a user message, so it stays untranslated. The "%1" in xmlError takes the part name, which is a path inside the archive. That must not be translated, and it is only substituted, so it isn't.

Two spots need care with the ternaries. In firstSheetPart and in the damaged-sheet case, the translated fallback is used only when tooBig is empty. Otherwise the already-translated size message is passed through. The translate call has to sit inside the branch so that .arg(sheetPart) still applies only to the damaged-sheet text. Once QCoreApplication is included, the header list for this file is complete for the change.

Outside this file, the CSV reader, the fit checks and the config database are taking the same step. The .ts files need regenerating so the new "TableFile" sources appear, and existing translations should be reviewed where the source text matches. I should also look at whether anything downstream compares these error strings against fixed English text. With no translator installed, translate returns the source unchanged, so such comparisons should keep working, but it is worth checking.

Tests should pin down that, without a translator, each failure yields exactly the English text it produced before. That means a nonexistent path, a non-zip file, a workbook with no worksheet, a sheet part that is missing, and a sheet with more rows than maxRows, where the row number and the limit should be formatted as before. A test that installs a small translator for the "TableFile" context and checks that one workbook error comes back translated would prove the context name is right. It would also show the strings are picked up as intended.